The docstring for `Model.compile` promises that `precision='float32'` is about twice as fast and keeps predictions within a fixed error bound of float64. Users read these as guarantees, but they aren't something we want to commit to. The help text should describe only what compile configures.

The `compile` entry in `modelMethods` has a docstring with two parts. The first is the text signature "compile(self, optimizer, loss, metrics, monitors, *, precision)". The second is a description that says losses and metrics are optional for `model.evolve_func`. That description then adds a sentence about float32 scoring: roughly twice the speed, with predictions within 1e-4 * (1 + |value|) of float64's. A speedup and an error bound like these probably depend on hardware and data, so they read as a contract we can't stand behind. I could soften the wording, but any number invites the same reading, so I'm dropping the sentence entirely.

I'm keeping `precision` in the text signature, so it stays visible through `help()` and `__text_signature__`. Only the prose goes. Stubs, README or other docs probably repeat the same figures, and those still need a look. A test should check that `Model.compile.__doc__` still begins with the same signature and no longer contains the performance claims.